The local job dialog cannot tell whether the job is a scan, so it cannot warn when a GAMESS scan's processes don't match the job manager's core limit. It also offers no way to pick an input template or open the user's copy in the program's editor. Both are needed.

The dialog class already holds an RSpotJobSetting, the prefix, process and thread edits, an options combo and a "do not run" checkbox, and it overrides accept(). It has no idea whether the job is a scan. The new CheckLocalJob in the job-script code takes a scan flag and the job manager's core limit. For GAMESS it asks for a Yes when a scan's processes differ from the core limit, and for GROMACS it refuses any process count other than 1. So the dialog needs a scan flag that callers set with SetScan, defaulting to false so existing callers keep their behaviour. accept() probably should call CheckLocalJob after ValidateJobSetting, show the error or ask the question, and refuse on an error or a No.

I also add a template combo exposed through TemplateBox(), and EditTemplateC, which opens the chosen template, the user's copy, in the program's editor. Where the templates come from, and how "the user's copy" is resolved, still needs a look. A test should pin down that a non-scan GAMESS job passes without a question, and that a scan with mismatched counts asks one.